The waveform viewer (varnel-viewer) cannot answer --help or --version on a machine with no display. It checks for a display before it parses any option, so it prints the missing-display message and stops. There is also no --version option at all. A PDF report also needs no window, but --report still fails on a headless machine unless the user sets QT_QPA_PLATFORM. The viewer should print its help and its version ("varnel-viewer" followed by the version) anywhere. With --report it should write the PDF without a display. The other programs should answer --help and --version the same way.

Today main in the viewer calls missingDisplayMessage first. It prints that message and exits when no display is found. Only after that does it build the QApplication and the QCommandLineParser with the help option, the paths argument, and the report and note options. So `varnel-viewer --help` on a server or in a CI container never reaches the parser. There is no version option either, and no application version is set. The parser options live as local QCommandLineOption objects, report and note, which are used later through isSet and value.

To answer help or version before any display check, the option list has to exist before QApplication does. I don't want to write it out twice. So I'm moving the description, the positional argument and the two options into a describe(QCommandLineParser&) function in an anonymous namespace. A shared helper, answerHelpOrVersion(argc, argv, name, describe), can then build a throwaway parser, answer -h, --help or --version, and return true, so main returns 0 before anything else happens. The normal path calls addHelpOption, addVersionOption, then describe(parser). With the QCommandLineOption locals gone, I look options up by name through the kReport and kNote string constants. For --version to print the right text, the normal path also needs setApplicationVersion(VARNEL_VERSION).

The report case is different. The report has to render, so it needs a real QApplication, but it needs no window. I considered teaching missingDisplayMessage about --report. It seems simpler to pick the offscreen platform before that check runs. I do this only when the arguments ask for a report and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A user who has a display, or who chose a platform, keeps their choice. Setting QT_QPA_PLATFORM to offscreen should make missingDisplayMessage treat the platform as given, since the existing tests treat an offscreen platform as a display. That is worth confirming in that function.

Detecting --report has to be done by hand, because no parser runs yet. The scan should match both "--report" and "--report=…" and stop at "--". After "--", a file named --report is a path, not an option. It can only look at argv, so an unusual spelling such as a single dash isn't caught. The fallback is then the current missing-display message, which is acceptable.

Outside this file, the same help and version behaviour should hold for varnel-reader, varnel-cli and varnel-instrument. varnel-instrument gets addVersionOption and an application version, and its description can list the scene settings instead of pointing at a header. The shared helper needs to exist, along with VARNEL_VERSION as a compile definition for each program.

The test should start each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and an unusable VARNEL_BLUETOOTH value, so any attempt at a window or a radio shows up as exit status 2. For --help and -h, stdout should begin with "Usage: ". For --version, stdout should be exactly the name, a space, the version and a newline, with exit status 0. The environment setup is already written out in stopsBeforeAnyWindow, so I'll pull it into a withoutDisplay(stack) helper. The existing report-failure test should keep passing, and a headless --report run should now reach the report code rather than the display message.